The updater keeps its own rules about which files it may take as its own, and these differ from the rules used for the program's logs, settings and lock. When it refuses a file it can only say no, never why. Files it creates get their permissions from whatever the umask allows, so others may end up able to write them. A file whose listed time is past the latest time a file can hold is never seen as up to date. All of this should behave consistently and be explained to the user.

Today FileIdentity::Own() is a bare bool, owner == geteuid() and links == 1, and IdentityOf and ContentOf test S_ISREG themselves. The platform layer now has checkOwnFile, which reports what was refused (a FIFO, a second name, another owner) and has a text for it. So I replace Own() with OwnCheck(), which builds a stat from the stored owner and link count and runs it under the full OwnFile rule. Callers that used the bool have to switch to ok() and can then show notOwnFileText; each of them still needs checking. I keep IdentityOf and ContentOf at the RegularFile level so that their messages stay the same.

SetFileTimes clamps a time to kLatestFileTime, but whatever compares a file's time with its listed date still uses the raw date. An entry listed after 2262 would therefore never match, and the file would be downloaded again on every run. BoundedFileTime gives the time the file actually receives, so the comparison and the write agree.

CarryFileMode currently stats the old path, following links, and copies any mode it finds, even that of a folder or a device. A new file keeps whatever it was created with and only gains execute bits. I want it to copy modes only from a regular file, and otherwise to start from 0644 less the umask, adding execute for files that begin with ELF or "#!". The mode constants and MakeFolders keep the updater's own folders at 0755 and its downloads and script at 0600 and 0700, however loose the umask is. Tests should cover a listed date beyond the limit being seen as current, a replaced FIFO not lending its mode, and a created file that others cannot write under umask 0.